The listening test's `play` routine works out output-to-input gain in decibels twice: once for per-second levels and once for the first-quiet windows. Each site has its own copy of the sum-of-squares ratio with latency compensation. Other listening tests need the same measure. It should live in one shared place so every test measures gain in exactly the same way.

Today `play` builds a local `gainDb` lambda. It divides `sumOfSquares` of the output over [start, start+length) by `sumOfSquares` of the input over the same span shifted back by `latency`, then converts the ratio with `decibels`. The loop that fills `c.firstQuietDb` does not use that lambda. It repeats the same expression with a length of `4 * second`. Two copies can drift apart, and other test files will probably want the measure too. So I am moving it into a shared listening-measures header, as `listening::gainDb(input, output, start, length, latency)`. The lambda becomes a thin wrapper over it, and the first-quiet loop calls the lambda instead of its own expression.

The result must stay numerically identical. The shared function has to keep the same argument order: output in the numerator, input offset by `-latency`. It also has to keep the same behaviour when the input window is silent. I should check that `sumOfSquares` and `decibels` are still used elsewhere in this file, for example in `quietDb`, before dropping anything. A small test of the shared function with a known gain and a nonzero latency would pin down both the sign and the offset.